Generated password batches, and the display text built from them, sit in ordinary memory. The system can page them out to the swap file, where they outlast the wipe. Those pages should stay in RAM while they hold passwords. Where locking needs privileges or fails, generation should carry on silently.

Today Generate builds the batch string and the QString display text. It wipes the batch, and also the text unless the output area shares it, through WipeSecret, which calls sodium_memzero. Nothing stops those pages from being swapped out before that wipe. I'll add a lock call wrapping sodium_mlock and an unlock call wrapping sodium_munlock. sodium_munlock zeroes before unlocking, so the unlock doubles as the wipe and can replace WipeSecret at both call sites. Lock failures are ignored: the data still gets wiped, just not kept from swap. On non-Windows systems I check RLIMIT_MEMLOCK first and skip locking when the size exceeds the soft limit, unless the limit is infinite. I do this even for privileged processes, because the largest batches would otherwise pin hundreds of MB and cost time to lock. Zero sizes return early.

One edge case is unlocking memory that was never locked, because the limit check skipped it or mlock failed. The munlock still wipes, which is what the call sites need. Because the lock works on whole pages, an unlock can release pages that other locked data shares. I'll note that in the header. The text's byte size is size() times sizeof(QChar). A test should check that unlocking zeroes the buffer whether or not locking succeeded, and that a size of zero is a no-op.